Several dialog and window source files each define their own private helper that turns UTF-8 text into a QString. Some call it Text and take a C string, others call it qs and take a std::string. The save and open dialogs for Wirkungsgefüge files have identical copies. The logic is trivial, but it is repeated in many places under different names, and nothing guarantees that every copy decodes the same way. The goal is one shared conversion that all these files use. German labels and messages with umlauts, such as "Schlagwörter" or "Ungültiger Dateiname", must still display correctly everywhere.

In the save dialog, an anonymous-namespace function `Text(const char*)` wraps `QString::fromUtf8`. It is used for the window title "Wirkungsgefüge speichern", the "Schlagwörter" button, the "Geändert :" label, the invalid-filename error, and the warning about exporting to the old format. Apart from the export warning, strings with no non-ASCII characters already go through `QStringLiteral`, so the helper only matters for the umlaut texts. The open dialog has the same private `Text`. A number of qubra and wirkon files each carry `qs(const std::string&)`, which calls `QString::fromStdString`.

The underlying problem is duplication. Each translation unit has its own helper, so the copies can drift apart in name, argument type, or decoding. The fix is to put a single `qs` in a small platform UI header next to the message box code, and have every user include it.

I am choosing `qs` over `Text` as the shared name. `qs` is already the name most files use. `Text` also clashes in meaning with the generator tests' `Text(const TZeilen&)`, which returns a std::string and is being consolidated into a shared test header separately. In each file I keep the anonymous namespace and replace the local definition with `using platform::ui::qs;`, so call sites stay short. In this file, every `Text(...)` call becomes `qs(...)`. The multi-line warning still works because adjacent string literals concatenate into a single `const char*`.

The main edge case is the argument type. This file passes string literals. The qubra files pass std::string. The open dialog passes a variable `fehler` whose type I still need to check. The shared `qs` therefore has to accept both `const char*` and std::string without ambiguity, and both paths must decode as UTF-8. `fromStdString` should already be UTF-8 on the Qt versions we build against, but I want the shared version to say so explicitly. Every file that had a local helper needs the new include and the using-declaration. I also have to check that no other local `qs` or `Text` remains, so nothing ends up ambiguous with the imported name.

A test should check that `qs` turns a literal containing "ü" or "ö" into a QString with the correct characters and length, and that it does the same for std::string input. At the dialog level, a check on the window title and the "Schlagwörter" button text of `TSaveDialogPlus` would catch any regression in how umlauts reach the UI.